The slideshow window exposes its playback fields directly: the slide and animation timers, the frame holders, the current frame, the current picture and the slide position. Tests and helpers read and change them as members of the window. We want that playback state kept together as one object that is reached through the window. Animation loading can then work on the state alone, and every caller, tests included, goes through a single entry point.

Right now the tests reach straight into SlideshowWindow. The input/exit tests check w->animationTimer and w->slideTimer. The animation tests set currentFrame and read lastFrame, frameHolders and currentPicture. They also call loadAnimation(*w, …) with the whole window. The sequencer and display-load tests read slideX and slideY. Every one of those fields belongs to the running show, not to the widget. I am moving them behind an accessor, state(), which returns a reference to the grouped state. loadAnimation then takes that state and no longer needs the window. This narrows what the helper depends on, and tests can still poke the timers, for example disabling slideTimer during setup, through the same reference.

This is a plain rename of access paths with no change in behaviour. The test expectations stay exactly as they are: which timer is enabled after a click or after "play now", the intervals, the frame tags and the slide positions. The accessor has to hand back a mutable reference, because tests call setEnabled, setInterval and assign currentFrame. Any production code that touches these fields on the window probably needs the same redirect, and I still need to check that. If the existing suites pass unchanged through state(), the refactor is confirmed.